The text lane has its own fast path for graphic rendition (SGR): it reads the bytes through a private per-thread memo and applies the result itself, next to the control function table instead of through it. The table is meant to be the one place that says what this terminal carries out, so the lane and the table can quietly drift apart. The lane should carry out only what the table names and read SGR through the table's own reader. The table should be something other code can see. Behaviour, speed and per-thread isolation must stay the same.

Today this file owns the whole table. The naming helpers (Name, csi, esc, c0, dcs, osc), Entry with its subParams flag, the designate template and kFunctions all sit in an anonymous namespace next to the control functions. The constexpr Index builds a sorted key list plus direct tables for plain CSI finals and C0 bytes from that array, and it refuses a name given twice. Because all of it has internal linkage, no other file can reach the table. So the text lane keeps its own constinit thread_local SgrMemo and calls sgrMemo.read directly, both in textLane and in ScreenInput::lane. It works, but nothing ties that shortcut to the table's csi("m") entry.

To fix that, the table has to be visible outside this file. I'll move Name, its helpers, Entry, designate and kFunctions into a header, function_table.h, and have the lane ask it for the reader registered under csi("m") at compile time, as a constexpr LaneReader from laneReader(csi("m")). I'm not routing the lane through Entry::run: that takes a Writer and a Sequence, and the lane's whole point is to read raw bytes into a Rendition without building a Sequence. So the table carries a byte-level reader next to the function. Keeping the memo in the lane and only adding a comment would tie nothing together.

For the header to list the functions, they need external linkage. I'll close the anonymous namespace right after countOf, which stays a file-local helper, and put the functions in a named namespace, control. The lookup machinery (Key, oscKey, keyOf, Lookup, Index) stays here in a fresh anonymous namespace. It refers to control::kFunctions. The REP check in runControlFunction becomes e->run != control::rep, because rep now lives in that namespace. Index still names Entry without a namespace, so the header probably declares Entry at the screen level and kFunctions inside control. I need to check that the names line up. designate is a template used only in the table, so it goes to the header with it.

The memo itself moves into sgr.h as an inline constinit thread_local laneSgrMemo, with a small readSgrForLane wrapper that the table can point at. It has to be inline so that every translation unit that includes the header shares one object per thread, rather than the link failing on one definition given in several units. That keeps the old guarantee: terminals fed on different threads never share a memo, and its contents depend only on the bytes it has seen. The header comment in functions.h should also say the table now lives in function_table.h.

Edge cases I'll watch for. First, the uniqueness check must still fail the build on a duplicate name now that the array lives in a header. Second, an SGR with colon sub-parameters must still fall back to the general path, because the lane reader returns null for anything it doesn't handle. Third, the lane still calls breakRepeat after an SGR, so REP behaviour is unchanged. If csi("m") is ever dropped from the table or loses its reader, I'd like the constexpr laneReader call to fail the build rather than return nothing at run time.

Tests should pin down a few things. Rendition produced through the lane must equal rendition produced through the general table path for the same bytes, including mixed text-and-SGR runs inside textLane. Unknown sequences must still be counted and never run. A REP right after an SGR must not repeat a character. Two threads feeding separate terminals must get independent memo state.